When the last owner of a TestApp lets it go from inside a task on one of its own runtime threads, the destructor tries to shut down the runtime from that same thread. The thread would end up joining itself, so the test crashes or hangs. Destruction should work from any thread, including a runtime worker.

Right now TestApp holds its Runtime by value, and ~TestApp calls runtime_.shutdown() without any check. Since TestApp inherits enable_shared_from_this, async tasks can keep it alive. When such a task drops the final reference, the destructor runs on a runtime thread. shutdown() then probably tries to join that same thread, which can't work. Blocking in the destructor doesn't help, and skipping the shutdown would leak the worker threads.

So I'll make runtime_ a shared_ptr<Runtime> and have runtime() dereference it. The destructor asks runtime_->io().get_executor().running_in_this_thread(). If it's true, I move the shared_ptr into a detached std::thread that calls shutdown(), so the Runtime outlives the TestApp. If it's false, shutdown stays synchronous as it is today. A test should drop the last TestApp reference from inside a posted task and check that nothing deadlocks or aborts.